When the picture parser refuses a file, callers get a bare false and nothing more. They cannot tell whether the file was too short, was not a FORM, had a second bitmap header, had an unknown compression, lacked a body, had a colour map too short for HAM or Extra Half-Brite, and so on. They also cannot tell which chunk broke the rule. That makes bad files hard to diagnose and hard to report. The parser should name the specific rule that refused the picture and the chunk involved, if any. It should still accept exactly the files it accepts today.

Right now readGroupHeader, takeBitmapHeader and selectPixelMode each boil their verdict down to a bool or to a two-value ChunkRule of Take and Fail. All the detail about why a file was turned down is lost before parsePicture returns. Each failing branch already matches one distinct rule: a short file, a non-FORM group, an unknown form type, a second planar header, a header under bitmapHeaderSize, a side over maxSide, and so on. So the information is there at the point of the decision. It just gets thrown away.

I want every such branch to return a RefusalReason, with None meaning take. I'll keep that as a `take` constant so the accepting paths still read naturally. The header rules with planes move into checkPlanarHeader, and their order there is the order in which they are tested. That matters because a file that breaks several rules will report the first one it hits. In the pixel-mode selection, the HAM and Half-Brite branches now return a specific short-map reason instead of `entries >= n && choose(...)`. The missing colour map, the missing body and the no-planes case without a palette each get their own reason as well. I'm keeping the old bool selectPixelMode overload, built on a new one that also reports the reason, so existing callers are not affected. parsePicture gets an overload that fills a Refusal holding the reason plus the Chunk that was being taken. A refusal with no chunk attached has a null chunk data pointer. A helper, refusesForm, separates group-level refusals from the rest.

The chunk iteration is pulled out into a ChunkWalk over begin and end that yields each Chunk with its id, size, offset and data. It records how the walk ended: Complete, Trailing, UnknownSize or PastEnd. It also keeps the stopping chunk and the leftover byte count. This gives the parser a real Chunk to attach to a refusal, and it lets the walk be tested on its own. I prefer that to threading offsets through the old ad hoc loop.

Edge cases for the walk are as follows. A file shorter than the 12-byte group header, or a header with nothing after it, ends Complete with no chunks. An odd-sized chunk is followed by a pad byte that the walk skips, so the NAME after a 3-byte ANNO sits at offset 24. Stray bytes after the last chunk give Trailing with their count. A size of 0xFFFFFFFF gives UnknownSize, and the stopper and leftover are recorded. A 99-byte chunk with no pad gives PastEnd. Once a walk has ended, next must keep returning false.

The guarded test harness has to carry the reason and the offset of the refused chunk into Decoded. expectSameRun then checks that both are the same whatever the buffer placement and the record fill. A refusal must not depend on memory layout any more than acceptance does.

The refusal tests should build one file per reason and check three things: the parse fails, the reason is right, and the chunk offset is right. The offsets follow from the sizes: 12 bytes for the group header, 28 for a BMHD chunk and 14 for onePlane's colour map. Reasons that aren't tied to a chunk expect -1. A coverage vector indexed by the reasons up to ShortHalfBriteColourMap should flag any reason that has no case. An accepted file should report None and -1. The refusesForm split should be asserted for the group-level reasons and for a few of the others. The walk test should compare each chunk's data pointer against its offset plus 8 inside a GuardedBuffer, so any read past the end is caught.